The SQLite backend test does not follow the project's code formatting, so running the formatter rewrites it and leaves unrelated churn in later changes. The test should read as the formatter lays it out, with no change to what it checks.

In the test that checks the KVSYS and demo data, one assertion counts BESTELLUNG rows whose ERFASST does not GLOB-match the timestamp pattern. It passes `*store` on the same line as `column(` and continues the concatenated SQL literal under it. The formatter wants that call broken differently: the first string piece on its own line, with the three string pieces aligned beneath `*store`. Nearby code in other files needs the same kind of reflow, so I will probably run the formatter over the tree rather than hand-edit each spot.

This is layout only. I must keep the three literal pieces character for character, so the concatenated GLOB pattern and the expected `{"0"}` stay the same. Splitting a literal at a new place could silently change the SQL. No new test is needed. The existing test has to keep passing, and a second formatter run should report nothing to change in this file.